Pikora links SDL directly, only so it can play short wave files. Loading SDL drags in a large set of other libraries, such as sound servers and codecs, and the program pays for all of them before its first window appears, even on runs that never play a sound. A machine without SDL installed cannot start the program at all. Start-up should no longer wait on SDL. Getting the sound device ready should overlap the rest of start-up instead of delaying the first sound. If SDL is missing, the game should still run, silently.

Today the sound player calls SDL functions directly and includes SDL.h itself. The device is opened lazily in ensureDevice on the first play. It sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises the audio subsystem, opens a device, and falls back to the "dummy" driver if no real device opens. Because the binary links SDL, the dynamic loader resolves SDL and everything it depends on before main runs. The lazy open does nothing about that cost. It only moves the device open, not the library load.

I will stop linking SDL and look up the handful of functions the player needs at runtime. The header still supplies types and constants (SDL_AudioSpec, SDL_AudioCVT, SDL_INIT_AUDIO, the hint names, SDL_AUDIO_BITSIZE), and each call goes through a function-pointer table returned by sdlLibrary(). That function loads the library once and returns nullptr if the library or any one symbol is missing. In ensureDevice, a nullptr sets m_failed, so play becomes a no-op rather than a crash. SDL_LoadWAV is a macro over SDL_LoadWAV_RW and SDL_RWFromFile, so I call those two through the table, passing freesrc = 1 so the RWops is closed. A null RWops from a missing file should make LoadWAV_RW fail, and decode then returns false as it does now.

Loading late would only move the stall to the first sound, so I also add prepare(). It runs ensureDevice on a std::thread while Qt starts up. The platform gains prepareSound(), and InitInstance creates the LinuxPlatform before QApplication so it can call prepareSound() first. A plain thread started in prepare() and joined later is simpler than a future or a mutex. The worker writes m_sdl, m_device and m_failed, and the join makes those writes visible to the main thread. Every reader therefore calls finishPreparing() first: play, driverName and the destructor. driverName loses its const because it may join. deviceOpen() goes away, since reading m_device without joining would race.

There are edge cases. prepare() must not start a second thread, or one after the device is already open or has failed, so it checks joinable(), m_device and m_failed. A play with no prior prepare still works, because finishPreparing does nothing and ensureDevice runs inline. The destructor must join before closing the device, or it could free state the thread is still writing. If the object is destroyed while SDL is still loading, destruction simply waits. decode still goes through m_sdl, so it must only run after ensureDevice has succeeded, which play guarantees. waitUntilPlayed now uses the table's Delay and GetQueuedAudioSize.

Beyond this file, the build has to drop SDL from the link line while keeping its include path. The sdlLibrary() implementation needs a thread-safe one-time load, probably a function-local static. Whoever used deviceOpen() needs a look, and so do callers that took driverName on a const player. It is also worth checking the SDL library name used at load time.

Tests should pin down several things. Calling prepare() then play() opens exactly one device. Calling play() with no prepare still works. driverName() right after prepare() waits and returns a non-empty name once a device is open. Destroying the player straight after prepare() neither crashes nor leaks. Calling prepare() twice is harmless. When the library cannot be loaded, play() returns quietly and driverName() is empty.